Seeking far into a video whose key frames are sparse is wasteful. Every frame decoded on the way to the target is converted to RGBA and kept in the frame cache. At 1080p that amounts to gigabytes nobody looks at. Only the target frame and the frames after it should be converted and kept.

Today the video decoder posts each frame it decodes during a seek as a FrameMsg with action Seek, carrying only frameTime and frameDuration. The RGB filter converts every such frame, and AVFrameCache inserts an entry for every one. On a long jump with few key frames, that means hundreds of pictures are converted and cached for nothing. Nothing downstream knows the seek target, so the waste cannot be avoided there. My plan is to have the decoder put the target into the message's time field, in outFrame and also in repeatLastFrame. AVFrameFilter then has to copy time and flags onto the message it forwards. A shared AVCache::isPassedBySeek decides whether a frame ends before the target, using cmpFrameTime with a finite time. The RGB filter returns an empty ref for such frames, and the cache returns the frame without inserting it.

The check needs std::isfinite, because messages that carry no target must still behave as before. The test seeks to frame 90 of an h264 file with a single key frame. It runs both with RGB conversion and with "v_rgb=0". It checks that the cache then holds at most 3 frames, and that frame 91 still loads correctly afterwards.